A paused viewer window should stop drawing frames while nothing it shows is changing. A zoom, a drag, a new background colour, or a library call acting on the window must still show up at once. Pressing Space to resume turning must restart every visible viewer window, because the rotation step is shared by the whole library and not owned by one window.

Today the form's model-view helpers (ScaleModelView, TranslateModelView, RotateModelView) only change modelView_. SetClearColor is an inline setter that only stores clearColor_. None of them asks the view to paint; they rely on the view drawing frame after frame. That reliance breaks once the view stops drawing while the model is paused. So each of these mutators must request a repaint with view_->update(). SetClearColor moves out of the header so it can redraw as well. A public Redraw lets the library's exports, in OnViewer and OnNewest, repaint the window after their callback whatever the callback changed. I prefer this to making every export remember to repaint.

The Space handler in keyPressEvent toggles library.RotationStep, which every window shares. When the turning resumes, only this form would notice unless I restart the others. So I walk QApplication::topLevelWidgets(), keep each visible TDisplayForm (hidden ones can wait), and call View()->StartFrames() on it. A test should count paint events: none while paused and idle; at least one after a zoom action, a mouse drag, and SetClearColor; and a steady stream again after unpausing, with RotationStep restored to 1.